Every caller reaches the company and installation settings with loose section and key strings plus its own default, so the same setting, like the group of kinds, is spelled and defaulted separately in several places. Each setting should be named and defaulted once. The bank file checks must report errors with the file, section and key as before.

Today DocumentSetting takes a platform::ProfileFile together with a section, a key and a default. It reads the value with ReadString, then looks for a control character with FirstControlCharacter. If it finds one, the error names the file, the section and the key. Other callers repeat the same pattern: "Vedom"/"sGroupNY" appears in ReadAmountSettings, in KindChoice::Load and in Save, with an empty default in the first two, and SettingsDate and kBankSection pass their section string along the same way. The cause is that a setting has no identity apart from the strings its callers type. I am moving these callers to settings::SettingsFile with typed descriptors such as settings::Text. Adding more overloads to the ProfileFile wrapper would keep the strings scattered.

With this, DocumentSetting takes the file and one settings::Text and reads it with ini.Read. It builds the message from ini.SectionOf and ini.NameOf on setting.key, so the user still sees the section and key. The header needs to include settings_file.h in place of profile_file.h, and every caller of DocumentSetting needs updating, including the ones that relied on kBankSection, which goes away. SetupSkin, ApplyFontName and SettingsDate change signature the same way. A test should confirm that a value with a control character still raises an error whose text holds the file name, the bracketed section and the key. It should also confirm that a clean value comes back as Read returns it, including the descriptor's default when the key is absent.